Output analysis currently writes into the hillslope/channel factor grid. No output file carries that factor, yet after the analysis the grid no longer matches what the run had before. Output analysis should compute what the files need, including the channel depth, and otherwise leave the run exactly as it found it. The hillslope/channel factor should come back unchanged, and the test should check this rather than comparing the grid against a freshly analysed model.

Today WithOutputAnalysis lends s0, Area, DirWeights under ModeDir 7 and 8, and, with a channel mode, both cDepth and Hill_Channel_Factor into idle grids. It then calls ChannelModel, which fills both channel terms. So the output run keeps a computed Hill_Channel_Factor that nothing downstream writes out. The test pins that behaviour: it puts Hill_Channel_Factor in the lent set and, for every double grid except Dsed, expects the output model's bytes to equal those of a reference model that ran Analyse. That makes the computed factor look required, when only the channel depth matters to output.

I will have the output path call ChannelDepth instead of ChannelModel and lend only cDepth when the channel condition holds. ChannelDepth is a depth-only entry point that I still need to confirm exists with the same arguments. I could instead keep lending Hill_Channel_Factor so that it is restored, but that spends an idle grid and computes values no file needs. The comment in WithOutputAnalysis should say the factor is left alone. In the test, the lent list drops Hill_Channel_Factor, leaving cDepth behind the modeChanel check. The comparison loop takes Hill_Channel_Factor from the saved `before` state and every other grid from the reference. Dsed stays skipped because it is idle and holds a lent grid meanwhile. The case to watch is the channel model's first call: I should check that ChannelDepth still fills cDepth correctly even when the factor has never been computed.